Launching Kavrin a second time in the same start folder opens a second copy on the same book. Only one copy per book should run. A repeated launch should instead bring the running window to the front with focus, restored if minimised, or bring forward the dialog it is waiting on.

Today main builds the application and the main window with no check for another copy. KavrinApplication only shows error boxes. The new single-instance guard in main, keyed on the start folder, exits quietly when another copy holds the book and tells that copy it is wanted in front. Something in the GUI layer then has to act on that request, so I am adding a static bringToFront to KavrinApplication, next to the other application-wide helpers. main connects it to the frontRequested signal.

Raising only the main window is wrong when a modal box is open. The user would get a window that ignores input, and the box could stay hidden behind it. So I take activeModalWidget() when there is one and otherwise the main window. If that window is minimised, I clear only Qt::WindowMinimized from its state, keeping maximised or fullscreen as they were. Then I call raise and activateWindow. A test should launch a second copy and check, through DesktopSession's frontWindow, that the existing window comes to the front. It should also check that a minimised window is restored and that an open modal box is what ends up in front. The X11 case without a window manager may need care with focus.